The GoBackRun test on going back from the page after a choice does not match the project's formatting style. The `after` script literal runs past the line length, and the trailing comments in its `Case` struct are out of alignment. Tidy it without changing what the test checks.

At present the `after` string, the script for the page a choice leads to, sits on one line with its declaration and is too long. The comment on the `mode` field also starts one column before the comment on `v`, so the two don't line up. I break the declaration after the `=` and put the whole literal on an indented continuation line. I add a space so the `mode` comment lines up with the `v` comment. I keep the literal in one piece rather than splitting it into several adjacent strings. That way the script stays byte-for-byte the same and still reads as one page sequence.

This is layout only. The choice script, the cases, and the assertions keep their meaning, so no new test is needed and the existing one should pass as before. Elsewhere, the Back menu item now also requires `g_pCurrentGroup->Running()`, so it does nothing on the title and its screens. Whether that needs a test of its own still needs a look.